Several source files have drifted from the project's formatting style: a comment line in the header declaring `DisplayTextToNames` runs past the line-length limit, and other files have overlong expressions and out-of-order includes. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The comment above `DisplayTextToNames` explains that one display text can name several existing files. Its third line runs long because it packs in the `DisplayTextToName` clause, the quoted "Caf\xC3\xA9.mp3" example and the start of the next sentence. The fix is purely a rewrap: I end that line after "names both" and move "Café.mp3" and "Caf\xE9.mp3" to the next line. The text stays word for word the same, and the declaration and its namespace do not change. I keep each quoted example whole rather than breaking inside the quotes. "Café" carries a multibyte é, so a byte-counting limit could differ slightly from a character count, and I leave some margin.

The same pass fixes the other files. It moves `<cstdint>` into sorted order, joins the `XML_Parse` call onto one line, and splits the `tooLarge` message and the ODS test's row-building concatenation at operators. It reflows the `CopyMarkedFiles` call in its test. None of this changes behaviour, so no new test is needed. What should hold afterwards is that the formatter leaves every touched file unchanged and the existing tests still build and pass.